Reading an RM2 data set takes longer than it needs to. Most member lines are stored as 8-bit text, and the reader already checks those lines without widening them. It still copies every such line into a 16-bit string before parsing the fields, which costs an allocation and a conversion per record on large files. The 8-bit lines should be parsed as they are stored, and only genuinely 16-bit lines should be copied. The records that come out must be exactly the same as today for every member type, including the lens-geometry diameter rules.

Today Rm2ReaderForEachRecord asks the string list for a Latin-1 view of each line. When it gets one, it runs LineReadable on that narrow view, which is cheap. Then it calls CopyString anyway, because aParse is always handed a QString. Lines that are not 8-bit are copied first and checked afterwards. So the narrow path spends a copy and a widening on every record only to satisfy the parser's signature, and that copy is the waste I want to remove.

I want the narrow path to skip the copy whenever the parser can take a QLatin1StringView. I will make ForEachRecord decide this at compile time with std::is_invocable_v<TParse, R&, QLatin1StringView>. When that holds and the line is narrow, I pass the view straight to aParse. Otherwise the code does what it does now: copy into `line` and parse the QString. With if constexpr, a callback that only takes a QString still compiles and simply keeps copying. I could instead make every caller take a view type, or widen everything into QStringView, but the first breaks any parser without a narrow overload and the second still widens. The trait check keeps each caller's choice local.

On the caller side, each lambda changes from `const QString&` to `const auto&`, so the same lambda serves both paths. One catch is that these lambdas deduce their return type. So the is_invocable check has to instantiate the body, and a record without a QLatin1StringView SetFromLine would fail to compile rather than fall back quietly. Every record type whose lambda I change therefore needs the overload. That covers lens type, lens range, base curve, lens geo, options, options price (with the decimals argument), combination, options colour, information, product group, code substitution and the three order-option records. I still need to confirm that Rm2ParseFields accepts a QLatin1StringView, and that rm2::FieldView exists for both view types.

TRm2DataLensGeo needs the most care. Its post-processing trims the right blanks of columns 7–10, compares the result with "00" and "0000", clears the diameter and half-axes for the "all" cases, and sets WirkungKomplett when columns 12–21 are blank. I will move that into one template over the view type. Both overloads then share it, and the QString overload goes through a QStringView. The right-trim becomes a chop loop on the view, and the blank test becomes all_of over spaces. The old code used TrimBlanks on the effect field, which probably treats more than spaces as blank, so I should check whether tabs or other characters could appear there. TRm2DataCombination keeps its `size() < 26` rule that sets EdvCodeFarbe to "***", and I need that rule in both overloads.

Within ForEachRecord, `line` may now hold a previous line's text when the narrow path parses the view. That is harmless because nothing reads it on that path, but I should keep the invariant in mind. Mixed members, where some lines are narrow and some are not, must still work line by line, and isNarrow is computed per line for exactly that reason. Error reporting through the Exception catch does not change.

Tests should feed the same content once as 8-bit and once as 16-bit lines and compare the parsed records field by field for each member type. For lens geo they should cover "00", "0000", "00" with trailing blanks, an elliptic diameter, a given diameter, and a blank versus a filled effect field. A combination line shorter than 26 characters should still yield "***". A line that cannot be kept in 8 bits should still parse through the QString path.